The chat screen has no input bar. The table takes the whole view, so the visitor cannot type text, open the more panel to send a photo from the library or the camera, or record a voice message. The recording notifications the bar posts do nothing today: there is no overlay while recording, a sent voice never appears as a row, and "录音时间太短" is never shown. Wire the bar into the screen. It should sit at the bottom, a tap on the screen should end editing, and the picture and voice paths should work end to end. When no camera is listed, the screen should say so.

Right now ChatViewController only builds the table. layoutViews gives it the full view size. keyBoardHidden and reloadDataForVoiceRefresh have empty bodies. viewDidLoad does subscribe to a voice notification, but under a private string constant, kVoiceEventNotification. The bar will post under its own name, and the test helper posts under chat::kVoiceMessageSendSuccess, so I should observe that shared constant and drop the local copy. That keeps the name from drifting. didSendText and didChangeFrameToHeight already exist. The header will now mark them as overrides of DXMessageToolBarDelegate, together with inputTextViewWillBeginEditing, which clears and hides any open long-press menu.

The bar should be built lazily in chatToolBar(), the same way tableView() is. It starts at DXMessageToolBar::defaultHeight() at the bottom of the view, and the controller becomes its delegate. viewDidLoad also sets the controller as delegate of the bar's moreView. Layout keeps the bar's own current height, because an open panel makes it taller, and gives the table what is left. layoutViews must return early until both views exist. In the destructor I clear both delegates, since the bar can outlive the controller for a moment during teardown. m_chatToolBar should be a QPointer so that check stays honest.

For ending editing I add a tap recognizer on the view that calls keyBoardHidden, which calls endEditing(true) on the bar. The tap should still reach its target so that row taps keep working. That was the reason to pick a recognizer over an event filter that swallows clicks, though I still need to confirm that platform::TapGestureRecognizer really passes the tap through.

The photo and camera actions both go through a private pickImage. It presents ImagePickerController::instance() with a QPointer guard, because the callback can fire after the screen is gone. The picker may hand back a path with a null image, so I fall back to readPictureFile(path). If that is still null, I show the localized "message.imageFail". The camera action first asks isSourceTypeAvailable. When no camera is listed it shows "没有可用的相机" and does not present. Dismissing is left to the picker: the camera controller now dismisses itself before it reports, so the screen does not dismiss anything. The location action only ends editing for now. Keeping the picker behind a singleton with virtual methods lets tests substitute a fake.

The voice handler switches on the type key in userInfo. On start it drops any old overlay and centres a 150×170 DXRecordView on the screen size. Drag outside and drag inside forward to the view. Cancel forwards touch-up-outside, then drops the view. Sent forwards touch-up-inside, drops the view, and adds the message taken from the notification object. Too short drops the overlay and shows one warmingLabel at a time. A second "too short" during the 2000 ms window is ignored, and removeWarmingLabel runs through the Scheduler after that time. Dropping the overlay uses hide plus deleteLater so an event can't touch a deleted widget mid-dispatch.

Tests should use a fake picker that records the presented sources. They should cover the photo path, the camera hint when cameraListed is false, cancel sending nothing, and a null image falling back to the file. For voice, they should check the overlay geometry on a 375×667 screen and that the overlay is visible, that it is gone or hidden after cancel, that a sent event adds the row, and that only one short label appears and is gone after 2 s.